The decoding of stored 8-byte Number values (the sign-flipped big-endian doubles) exists twice: once in the record field codec and once as a private copy in the filter evaluator. If the two ever drift apart, a filter could judge a row by a value different from the one its record shows. Keep one shared decoder that both use.

The codec file keeps `decodeDouble` inside its anonymous namespace, so it is private. The evaluator therefore carries its own `storedDouble`, which has the same body: read `be64`, clear the top bit if it is set, otherwise invert every bit, then memcpy the bits into a double. The evaluator reads Number, Money and Timestamp through its copy. The Timestamp case even has a comment promising that a row and its record always agree, and that promise rests on two separate copies staying identical.

I will move `decodeDouble` out of the anonymous namespace, placing it just after the namespace closes and before `decodeField`. I will declare it in the codec header with a short note on the format, delete `storedDouble`, and call `decodeDouble` at both evaluator sites. `encodeDouble` stays private. Making the function non-static could clash with another global `decodeDouble` somewhere, so that needs a look. For a test, Number and Timestamp values that are negative, zero and positive should give the same result through a filter as through the decoded record.